When LibreOffice Calc is killed or crashes while it is still starting, the user is told that Calc could not be started and is asked to check whether it is installed. That message is wrong: Calc is installed and it did start. The user should instead be told that Calc ended partway through starting and that the operation was stopped. This keeps the message from sending them off to reinstall software they already have.

Today every failure in `OfficeSession::connect` goes through the `fail` lambda. It kills the process and always builds a `SpreadsheetError` with `noApplication`. So a missing program, a timeout, and an office that a signal ended before it answered all produce the same "is it installed?" notice. I'll add a `SpreadsheetFailure::endedWhileStarting` value. Inside `fail`, I'll ask `process_.endedBySignalFromOutside()` before calling `kill()`, so our own SIGKILL can't be mistaken for an outside one. A real not-found case or a timeout still comes out as `noApplication`. There is a race: the UNO bridge can throw a moment before the child has fully exited. So in the `css::uno::Exception` branch I'll wait briefly with `waitForExit(50ms)` before classifying. Splitting on signals rather than on exit codes in general keeps ordinary launch failures under the existing message. `messageFor` needs a new Japanese text, and the constructor's comment needs the new failure in its list.

The test uses a fake `soffice` that just sleeps, so it never accepts a connection. A helper thread SIGKILLs the first child it finds. The test then checks three things: the failure kind, the exact notice text, and that no child processes are left. A flag stops the killer thread if `start` returns first.